Tests reach into the main window through a growing set of per-part accessors such as mainToolbar(), articlePanel(), mainMenu() and editor(). That ties every test to the window's public surface and makes the window class carry accessors only tests need. Tests should look up a window's parts by type (or by object name) through one shared helper. Then the window no longer has to expose each part, and tests stop depending on its layout.

In this test, the account-switching path calls window.mainToolbar().accountManager(), or looks up "Bob's blog" in window.mainToolbar().accountsDropDown(). It then gets the article tree and emits deleteArticleRequested through window.articlePanel(). Every such call needs a dedicated accessor on the window. The same pattern repeats across the editor, menu and status-bar tests. I want to replace them all with the shared windowPart<T>(window) lookup from ui/window_part.h. It probably finds the single child of that type, and it takes an object name when the type is ambiguous, as for the "publishstandard" QAction or the "newdoctimer" QTimer. This is better than keeping the accessors and adding more, because the window can then drop them.

In this file the edit is mechanical. I include the helper header and keep the ui/main_toolbar.h include, since MainToolbar is now named as a template argument and its members are still called. I rewrap the menuEntry line for length. The lookup returns a reference, so the call sites keep their reference semantics. The behaviour under test stays the same: the session switches to Bob, and deletion reaches only Bob's server. I should still check that the helper fails loudly when a part is missing or duplicated, so a broken lookup can't pass silently.